The join tests check streams and duration, but not that the joined file's packets, and their time order, match an ffmpeg stream copy. The parallel readers could reorder packets unnoticed. The tests need a shared way to list a file's packets for comparison.

Today the HLS tests keep a private packetList in an anonymous namespace. It opens a file with avformat_open_input and records, for each packet, the stream kind, pts, dts, duration, size, flags and a CRC-32 of the data. I want the join test to compare its output against ffmpeg's stream copy the same way, so I move the helper into the shared mediatest helpers next to probe and decodesCleanly. That is better than copying it a second time. The header gets the SPacket tuple alias, the declaration and the tuple include. The implementation moves to the helpers' source file, with libavutil/crc.h included there. The HLS test drops its copy and its libav includes and pulls the helper in with a using declaration. In the move I also guard the read loop against a failed av_packet_alloc.

The result is empty when the file cannot be opened, and the comment says so. A comparison of two empty lists would pass, so the join test should assert a minimum packet count. It should compare our output with ffmpeg's. It should also compare two of our own runs, because the reader threads and their smaller queue bounds must not change the interleaving. The byte-for-byte check applies only to MP4, since Matroska files carry a random segment id.